The test picture server only makes a new picture every interval-seconds, so repeated image requests within that window get identical bytes. That makes it useless for measuring stores that keep nothing twice. Replies can also stall at the end waiting for the client's delayed acknowledgement, unlike a production server. I want command-line options for a fresh picture on every request and for sending segments at once.

Today main builds the command-line parser with options like interval-seconds, size, user, password and misbehave, then configures the server from them. Pictures are regenerated on a timer, so every request inside one interval gets the same picture. The server never turns on TCP_NODELAY, probably, which lets the tail of a reply sit until the client's delayed ACK arrives. I could approximate the first need by setting interval-seconds very low, but that still races with requests and doesn't guarantee distinct replies. So I'm adding a boolean new-picture-every-request option that starts a generation per image request. I'm also adding a boolean tcp-nodelay option. Both are plain flags read with isSet and passed to setters on the server, off by default, so existing runs behave as before.

The server side needs the two setters and members. It also needs the real work, and that still needs a look. Generation should happen only after the credential check passes, so rejected requests don't churn pictures. The socket option belongs on each accepted connection, TLS included. A test should pin that two consecutive authorised image replies differ with the flag set and match without it. It should also check that the socket reports no-delay when the flag is given.